Two test fixtures, Legibility and SubScreens, each carry their own identical copies of two helpers. One switches the display to a wanted resolution in a window. The other runs one frame with its draw calls recorded and returns them. The copies have to be kept in step by hand, and any new fixture that wants the same behaviour has to paste them in again. I want these helpers to exist once, in the shared headless game test base, so every fixture behaves the same way. The tests themselves should check exactly what they check today.

Today Legibility and SubScreens both derive from HeadlessGameTest, and each defines two protected helpers. AtResolution sets Wanted to the given resolution, sets ScreenMode to 0 and calls SetupDisplay. Frame calls media_test::StartRecording, expects Frames(1) to succeed, calls StopRecording and returns media_test::RecordedDraws(). The two copies match line for line, so the duplication only costs maintenance. Any fixture that later wants a recorded frame would probably copy them again.

I'll move both helpers into HeadlessGameTest. AtResolution only touches globals and the display setup, so it can be a static member; callers that use it unqualified inside the fixtures keep working. The frame helper calls Frames, which is a member of the base, so it stays a non-static member. The base header has to include <vector>, and it should spell the return type as std::vector<media_test::DrawCall>, because the using-declarations for DrawCall live in the individual test files and not in the header.

I'm renaming Frame to RecordedFrame in the base. "Frame" sits right next to Frames, the unrecorded runner, and it is easy to misread one for the other. RecordedFrame says that the draws are captured. Because of the rename, every call site in both fixtures has to change: the panel boxes in the tutorial, credits and notice checks, the logo and menu-caption checks, the pointer check, the sub-screen ribbon checks, the flag hover check, and the victory, style and editor text checks. I could instead have added a shared test utility, free functions or a mixin. But the helpers depend on the fixture's frame loop, and the base class already holds helpers like ClickAt and PasteKeys, so putting them there fits the existing pattern.

One thing to watch is that the EXPECT_TRUE on Frames(1) inside the helper still reports a failure without stopping the test, just as it does now, so the behaviour does not change. I also want AtResolution to keep setting ScreenMode to 0 before SetupDisplay, so the display stays windowed. The recording order has to stay the same as well: start recording, run exactly one frame, stop, then read the draws. That way the captured calls cover only that frame and not the settling frames the tests run beforehand with Frames(2) or Frames(3). Other fixtures that are not in view might define their own AtResolution or Frame. Those would now shadow or duplicate the base versions, and that still needs a look.

No new test is strictly needed, because this is a refactor. The existing Legibility and SubScreens tests are what pin it down, and they should pass unchanged with the shared helpers. That covers panel contrast of at least 7 to 1, the logo placement, caption fit, pointer scaling and the sub-screen layout checks. If any expectation shifts, it would point to a difference between the shared helper and the old local copy.